When an invoice file already holds a very large invoice number, for example after it was edited outside the program, asking for a new number can hang the invoice window or produce numbers that cannot be kept exactly or marked as one copy's. Invoice numbers should be plain whole numbers of at most 15 digits, the same limit as amounts. Past that limit no new number should be offered: the number box stays empty and the user is asked for one. Oversized leftover numbers should be ignored, not worked on.

Today `takeFirstEmptyNumber` counts upward in a `double` from `ceil(nextInvoiceNumber(headers))` with no end, and it can only leave through `Taken::Yes` or `Taken::Unreadable`. Once the next number reaches 2^53, `++n` no longer changes the value. Far enough out, the number can also not be marked within `store::NumberMarks`. Either way the loop probably never ends. `wholeOf` accepts any whole number `numberKey` gives, and the window's `isWhole` accepts any positive `qint64`. So a 16-digit leftover counts as a number a copy can take, mark or offer.

I want one rule for what an invoice number is: a whole number from 1 to a last number of fifteen nines, written the plain way. I'll give it a public `invoiceNumberOf` beside `nextInvoiceNumber`. `wholeOf` will go through it, so every mark, take and hold rejects longer numbers by returning 0, and the window's `numberIsPlain` will use it in place of its own `isWhole`. A `static_assert` will tie the last number to `NumberMarks::kNumbers`. The search will then run over `qint64` from `max(1, next)` up to the last number, and return an empty text when nothing is free. I use an empty text rather than null because null already means the store could not be read. The guard is written `!(next <= last)` so that a NaN also gives no number.

Callers must now handle that empty text. `newNumber` has to leave the box empty rather than fall back to a plain next number beyond the limit. The save path gains a `NoNumber` outcome, which `saveEditedLine` treats like a store failure. Tests should cover several cases. `invoiceNumberOf` accepts the last number and rejects 16 digits, 2^53, numbers past every mark, numbers past 64 bits, "0", "07", " 7", "+7", "-7" and "7.0". `takeNewNumber` and `takeEmptyNumber` return the last number when it is free and return empty, without looping, when it is taken elsewhere or when headers sit at or beyond it. Leftover rows under oversized numbers are passed over.